Building the program's window icon makes Qt load every image-format plugin it can find, even though the icon files are all PNGs that are bundled as resources. This costs start-up time and memory for nothing. The icon should be read as PNG only, so that no image-format plugin gets loaded for it.

Right now programIcon() passes each bundled PNG to QIcon::addFile, once for each size in kIconSizes. Qt then works out the format on its own when it reads the file, and that sniffing loads every image-format plugin. The same thing happens in the bitmap loaders, so they are moving to the helpers in look/picture_reading.h. Those helpers read with an explicit format. Here I use readPictureFileAs with "png". I turn the QImage into a pixmap with QPixmap::fromImage and add it through addPixmap. One catch is that addFile took an explicit QSize and addPixmap does not. The pixmap's own dimensions have to carry each size, and the files are named by those dimensions. If a resource fails to read, addPixmap would skip the null pixmap and that size would be missing from the icon. The existing availableSizes test would catch that.

For the test, I build the icon, ask for a 48x48 pixmap, and then walk the loaded libraries with dl_iterate_phdr. It should find no path containing "/imageformats/". The test has to run in a process where nothing else has already pulled in those plugins, or it won't tell me anything.